The work plan and conditions CSVs identify segments only by the model's own segment numbers. Agencies cannot join those rows to their asset records without working out the mapping by hand, and after splits this gets harder still. When a network has an ids file giving the agency's id for each segment line, both CSVs should carry that id in a column of its own, right after the segment columns. Pieces split off a segment should get their parent's id. When the network has no ids file, the column should be empty. The value should be written exactly as the ids file has it.

Today `plan_header` lists year, segment and original_segment, then goes straight to highway. `plan_row` takes only the entry, the actions and the pavement types, so it has no way to know an agency id. `conditions_header` is just year,segment,score,class, and `conditions_rows` writes one row for each index from 1 to scores.size() - 1 using only the index and the score. Both writers need an asset_id column placed after the segment columns. The header strings and the header comment that documents the columns have to match.

I'll pass the id into the writers as a `std::string_view` rather than giving them the base scenario. That keeps them free of scenario types, and the lookup from original_segment to ids line stays with the base scenario, where the split factor is known. For conditions, the caller builds one vector of ids per year from the live segment table, so pieces split off are covered. The writer takes an id by index and falls back to an empty view when the vector is shorter than the scores. The parameter defaults to empty, so any other callers keep compiling and get empty ids.

I'll write the id with `csv_field`, not `csv_text_field`, so it goes out as the ids file has it. I need a `std::string` copy because `csv_field` probably takes a string. Tests should check that both headers have the new column, that an empty id still writes its comma so the columns line up, and that the id lands in the right position. They should also check that a too-short ids vector gives empty cells rather than reading past the end, and that an id containing a comma or quote is quoted but otherwise left as it is.